When the program starts, the permissions table is never opened before the first screen loads, so checks on operator rights see no operator. Importing needs the 档案管理 right. The program should start as the default operator so that importing works.

Right now the Program constructor binds the record rules, creates the MainFrame, sets CurrentModule and opens rszl. It never touches dm->zh, the 权限 dataset. The rules are bound before anyone logs in, so any rule that checks a right, such as 档案管理 for importing, probably finds an empty permissions set and refuses. My fix is to point zh at the default operator's row before rszl opens: select from 权限 where 姓名 equals kDefaultOperator. I quote the name with db::sqlQuote rather than pasting it into the string. That means adding the SqlText include.

The test side needs the same treatment. ProgramLayout should log in as the default operator when it has rules and a live database. The salary card test opens zh over all of 权限 to get 工资表管理. A test should check that importing succeeds in a freshly started program, before any explicit login.